The key assignment dialog ("キーアサイン設定..." in the 編集 menu) and the about box (the ウィンドウ menu's "…について..." item) open as free-standing windows. Other dialogs reached from a document window are kept over that window by the window manager. These two are not: they get a place of their own among the desktop's windows, can fall behind the document, and are not tied to it. Both should behave like the document's other dialogs. Each should open over the document window it was asked from, in either edition, and the X11 placement tests should check this for every dialog.

Today `App::showKeyAssignmentDialog` calls `ShortcutDialog::ask(rows)` with no owner. `ShortcutDialog` is a shared instance from `instance()` and has no parent, so it opens as a top-level window of its own. `App::showAboutPanel` builds `AboutPanel panel;` on the stack, also without a parent. The document's own dialogs are parented to the document window. Qt then probably sets WM_TRANSIENT_FOR for them on X11, and the window manager keeps them over that window. Because these two dialogs have no parent, the window manager has nothing to tie them to.

The fix on the application side is to hand each of them the window in use. `ShortcutDialog::ask` takes an optional `QWidget *owner`. Because the dialog is a singleton, it reparents to `owner->window()` and keeps its own window flags, so it stays a dialog and does not become a child widget. The about panel takes `windowInUse()` as its parent. I put the owner second in `ask`, ahead of the column widths, so callers that pass only rows keep working. The unit test that passes widths needs `nullptr` put in front of them. A null owner leaves the dialog as it is now, so the unit tests that open it alone are not affected.

In the placement test, the table of dialog roads grows two entries. One is KeyAssignments under 編集, with kind "dialog:ShortcutDialog". The other is AboutBox under ウィンドウ, with kind "dialog:AboutPanel". The about item's text depends on the edition: "Zudirevivavについて..." in one and "Quelmoについて..." in the single-line one. So the road needs an optional single-line item text. `choose` uses it when the parameter's kind is not multiLine and the field is set. The field defaults to nullptr and comes after the two bools, so the existing aggregate entries stay valid. The comment above the struct should list the two new dialogs.

Centring and staying on screen are already checked, but they would not catch a parentless window that happens to land in the middle. What really pins this down is WM_TRANSIENT_FOR. So I read the property straight from the X server with xcb. I take the dialog's winId and ask for up to one 32-bit value of type WINDOW. If the reply is short or missing, the result is 0. I free the reply either way. I read it inside the scripted answer, while the dialog is exposed and settled, and then check it against the document window's winId once the dialog has closed. The check fails with a message saying the dialog is not transient for its document window. It applies to every road, so it also confirms that the dialogs that already worked really are transient and not just well placed.

There are edge cases. A reparented singleton stays parented to the last owner. If that window is closed, Qt deletes its children, which could delete the shared dialog. The other file's `instance()` handling probably needs a look. A QPointer or a reset on destruction would cover it, but I leave that to check rather than assume. Reading the property before `settle()` might race the window manager, but Qt sets the property on the client side when it maps the window, so after exposure it should be there.

Separately, the benchmarks stop going through `App::instance()->documentWindows()`, which is a test probe missing from benchmark builds. A small `bench::openWindowsOf<Window>()` finds the windows among the top-level widgets instead. The edition is chosen by matching `AppHost::editionName` over both editions rather than through `editionNamed`.